The shared test helper `waitUntil` always polls its condition every 20 ms, and callers cannot change that. One test needs a slower cadence and gets it by sleeping inside its own condition. That is awkward and muddles the poll timing. Callers should be able to choose the poll interval, while existing calls keep behaving as they do now.

Today `waitUntil` checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 20 ms before looping. One caller elsewhere compares a pixel colour across successive polls. To space its samples out, its lambda sleeps 180 ms and returns false whenever the check fails. Combined with the helper's own 20 ms sleep, that gives roughly 200 ms between samples. Hiding the timing inside the condition makes that caller harder to read. The extra sleep also happens even when the next step is the deadline check.

I'll add an `nPollMilliseconds` parameter that defaults to 20, so every existing call keeps its current timing. That caller can then pass 200 and reduce its lambda to `bSame && condition(nColour)`. The alternative is a separate helper just for slow polling, but that would duplicate the same loop. Worth a test: the default interval is unchanged, a supplied interval is honoured, and the deadline still ends the wait.